Key derivations are kept apart from exit(), but not from fork(). A thread can be inside the crypto library deriving a key, or building an AES-256-GCM key schedule, at the moment another thread forks. The child can then inherit one of the library's locks held by a thread it does not have, and it hangs at its first crypto use. Forking should wait for derivations under way and let none start until the fork returns. Sealing and opening should not depend on library state that a fork can leave locked.

Today prepare_derivations_for_exit sets up what the exit gate needs, either at the first derivation or before it. The Python module calls it while holding the interpreter lock. exit() waits for derivations under way, and a derivation asked for after exit has begun never starts; its thread blocks for good. Nothing does the same for fork. The process-level fork handling takes the runtime's locks and the log and HTTP slots, but it does not take the derivation gate. A child forked during PBKDF2, or during the library's lazy initialisation or cipher lookup, can inherit a library lock in the locked state. I want the gate, lock 9 in the ordering, to be taken last around fork, after the derivations under way have ended, and held across the fork. Its handler is registered when the module loads, so it runs after the module's own handlers.

The preparation now serves both exit and fork, so I rename it to prepare_derivations. It initialises the library and looks up AES-256-GCM once under the gate, with the library's own locks beneath it. Each key schedule then reuses that result, and sealing and opening touch no library locks. I state this on AesGcmKey and update the one caller's comment. The caller must still run with the interpreter lock held, so that neither exit nor fork can run beside it. A test should fork while another thread is deriving a key, and check that the child can still derive a key and seal data without hanging.